The activity-setup tests are longer and harder to read than they need to be. Most cases check related fields with one assertion per field, and the race-clock loop does not say which mode failed. The file also holds a collision-avoidance vessel test that is really about vessel behaviour rather than activity setup. I want this file trimmed to setup concerns only: each case should compare the related fields it checks as one group, with clear failure context. The coverage must stay the same. One thing must remain checked here: that collision avoidance sails its own boat type.

Today the race-clock loop over modes 14 and 15 checks SimTime with EXPECT_DOUBLE_EQ and ActivityStartSeconds with EXPECT_EQ, and attaches no mode to either. A failure there leaves me guessing which race broke. The exercise, lesson and weather cases follow the same pattern, spreading one logical fact across several assertions. The docking case checks MirrorScenery and the pier's SceneryX[1] separately, and the overboard case checks HullClass and the person marker separately. The lesson-step loop checks BoatType, HelmSign and InstructionPage in three lines. None of these is wrong, but they read as lists rather than statements.

I'll fold each group into one EXPECT_EQ over a std::pair or std::array, like the rules check at the end of the lesson test already does. That keeps one failure line per case and shows expected against actual side by side. The race clock becomes a pair of -170.5 and -170, streamed with the mode. Plain equality on the double is fine because -170.5 is exact, and the zero case compares against 0.0 so the pair types match. The weather loop's five scalar assignments collapse into one std::tie, the way the ActivityMode setup above it already is. I need <utility> for std::pair. I should confirm that <array> is already pulled in, since the lesson loop and the rules check use std::array.

The Vessels test runs mode 8 at difficulties 1 and 15. It checks the vessels' ranges (1750 or 1890), their scene kind, and that vessel 3 heads at the user. That is vessel placement, not setup. It belongs with the exercise-rules tests, and it is the only thing here that needs world/vessels.h and the angle helpers. I'll drop it from this file and the vessels include with it. Before I do, I need to check that the exercise-rules tests really carry those range and heading checks, so no coverage is lost. Its one genuinely setup-level fact is that mode 8 puts the user in BoatType 9. That stays here as a single line in ExercisesPlaceTheirObjects, with a comment pointing to where the vessels are tested. The state/angles.h include may still be needed by other tests, so I leave it.

The Started helper takes a seed that only the overboard call ever set, and it set it to the default 1. I'll drop the parameter so the call reads Started(6, 2), with mode then boat type. The fleet branch becomes a conditional on IsRace. Fleet presumably returns a TestWorld by value, as the builder chain suggests, so both arms yield a TestWorld that can be started. I'll also drop the blank lines between the three one-line helpers.

Some failure messages carry meaning I don't want to lose. The "single-hander takes a crew" note and the keelboat heel note become comments instead of streamed messages. The heel check stays conditional on from == 10, and the pier message stays on the combined docking assertion. The lesson-step assertion keeps its "step" context.

The tests should still pin the same values as before. They are: both race clocks at -170.5 and -170, and the reset to 0.0 and 0; the buoy, the pier at -680 with no mirroring, and hull class 2 with a person marker; the lesson boat swaps with HoldCloseHauled 1 and heel 23; and the step table. Now there is also BoatType 9 for collision avoidance. Everything should still compile and pass unchanged.